The temperature-entry window loses work without warning. If I type readings, then close the window or move to another day, everything I typed is silently gone. Before any of that happens it should ask whether to register the changes, with 登録, 登録しない and キャンセル, and キャンセル should leave me where I was.

The day's weather, air temperature and remark boxes also need to be kept with the day, so they are saved and shown again when the day is reopened.

Picking a date from the calendar, or typing a date and pressing Enter, should open that day.

After registering, the window should say so.

Today the window feeds the session only some header fields: the project, mix, category, 氏名 and 規格値 boxes. The weather combo, the air-temperature line edit and the memo go nowhere. The memo is filled through ClearMemo and AddMemoLine, as a display and not as part of the day. The session header now carries weather, airTemperature and remark, and it exposes SetWeather, SetAirTemperature and SetRemark. So the window has to bind those three widgets the same way it binds the others. The memo has no editTextChanged signal, so it gets its own textChanged handler that checks m_updating and passes toPlainText. showHeader then writes all three back. For the memo I only call setPlainText when the text actually differs, so that echoing the session's own value does not reset the cursor while someone types. With the remark living in the header, ClearMemo and AddMemoLine have no purpose and go. Any remaining callers of them still need a look.

The main problem is unregistered changes. The session now decides when a day is about to be replaced (settleBefore) and asks through a callback that returns Register, Discard or Cancel. If no one answers, it treats that as Cancel. I want the question and its consequences to stay in the session, because every front end goes through it and it holds no widgets. The window only supplies the dialog. I build a QMessageBox with three labelled buttons rather than Yes/No/Cancel, so the answers read 登録, 登録しない and キャンセル, and I make 登録 the default. Escape or closing the box without pressing a button gives no matching clickedButton, so the handler falls through to Cancel. Cancel is the answer that keeps the typing.

Closing the window is the other way to lose data. So closeEvent calls SettleUnsaved under RunGuarded and accepts the event only when that returns true. If registering raises AppError, for instance because a field is too long, the guard reports it, settled stays false and the window stays open with the typing intact.

Choosing a day needs one entry point. The activated handler, Enter in the day box's line edit, and the calendar should all end in ChooseDay. So I give the window a chooseDay slot wrapping RunGuarded. Previously pickDate only set the edit text, so the chosen date was never loaded. It now returns early if the dialog is cancelled, and otherwise sets the text and calls m_entry.ChooseDay directly. pickDate already throws AppError itself, so its caller probably guards it. That should be confirmed.

The session also emits registered with a message. I show it in the status bar through ShowStatus for 15000 ms, so a successful save is visible without a modal box.

For tests, the session fixture can script the unsaved answers and record the registered messages. The cases to pin down are these: choosing another day while modified asks "変更を登録しますか？"; Cancel leaves the shown day and its cells untouched; Discard loads the new day; Register saves before moving and emits registered. SettleUnsaved returns true without asking when nothing is modified. Weather, air temperature and remark should be checked to survive a register and reopen. At the window level, a close that is cancelled must leave the window open.